When a station's reply to a poll request arrives just after the last resend has timed out, it is thrown away. The station is marked as not communicating and stays that way for at least a second, even though its answer was good. Until the next poll tick, a complete, valid late reply to that same request should still be checked and stored, and should mark the station as communicating again.

Today, handleTimeout marks the requested slot as not communicating once no resends are left. It then sets the receive threshold to 0 and starts the idle timer. onReply returns at once unless awaiting is set, so a reply that lands a moment after the final timeout is dropped. That loses fresh data and reports a false communication loss. A slow station that answers just past the limit flickers to "not communicating" for a whole idle period. The simplest fix is to keep the receive threshold at the expected reply length after the final timeout, and to add a port flag, lateReplyWelcome, that onReply accepts along with awaiting. I don't want to stretch the timeout itself. That would slow every failure path and change the resend count semantics.

The window has to close cleanly. At the start of the next tick, after the awaiting-timeout branch and before pauseRequested or a new send, I clear the flag and reset the threshold. That way neither a direct exchange nor the next request can pick up stale bytes. closePort also clears it. In onReply a late reply must not stop the idle timer unless it proves good. A bad late reply changes nothing, and it must not call handleTimeout again. A good one stops the timer, sets communicating true and goes on as normal. While here, I'll tie kLastByte and kLastBit to the shared plc constants so the image bounds match the rest of the suite. Tests should cover a good late reply (it gets stored and the station is communicating again), a bad late reply (no resend and no state change), and a reply after the next tick (ignored).